The painted transfer rows have no tooltips: hovering a row's buttons or the lock symbol explains nothing, and painting cannot react to where the pointer is. Rows should show a tooltip naming what each button or symbol does, like the real buttons would. They should also be able to draw a hovered state.

Right now `TransferRowPainter::paint` does two jobs in one body. It builds the layout, formats the name, date, file count and downloaded texts into locals, sets the slot hints and shown flags, sets the geometry, and then draws. Nothing outside `paint` can ask where a button or the lock ends up, so a tooltip lookup would have to copy all that setup. I'll split the placement into a private `layOut(rect, transfer)`. It keeps the formatted strings in an `m_texts` array (name, date, file count, downloaded) so that `paint` can still use them after layout.

A new `toolTip(rect, transfer, point)` then lays out the row and tests the four buttons in turn. The first one's text comes from the presenter's `passwordButton()`; the others are fixed strings. The lock counts only when it is shown. The unfold button gets no tip and returns an empty string. `paint` takes a `pointer` argument; a point outside `rect` means no hover. The incoming-upload painter gets the same shape. Callers in the delegate still need a look so they pass the pointer and answer tooltip events. A test should check that the button and lock tips appear, and that a hidden lock or the unfold button gives an empty string.